When the launcher gets SIGTERM while a browser still holds a keep-alive connection, or a client has connected and sent nothing, shutdown stalls until those connections give up. Stopping should end promptly, within about a second, no matter what connections are open, so quitting the app never hangs.

Today stop() only ends the serve loop and closes the listening socket. Connections already accepted keep their threads, and serve() does not return until those threads finish. A keep-alive client that got its answer is blocked waiting for its next request. A socket that connected and sent nothing is blocked reading a head that never comes. So the process waits on client timeouts instead of exiting. I want stop() to also end every open connection once its current answer is written, and serve() to return when those threads have ended. That way an in-flight answer is not cut off, but an idle connection does not hold up the exit. Simply detaching the threads would be simpler, but it risks tearing down shared state while a handler still runs. Because connections now each get a thread up to MAX_CONNECTIONS, the server has to track them so that stop() can reach each one.

The launcher test should cover both cases. It opens a keep-alive httplib client that has completed a /api/health request, and a raw socket connected on loopback with nothing sent. Then it sends SIGTERM and expects exit code 0 within one second.